The test movie set has no QuickTime file whose sound begins later than its pictures. A movie that opens with a second of silence (an empty edit) before its audio track is a real case. Readers need a generated sample of it to show they keep sound and picture in sync.

writeOrdinaryMovies already produces a set of .mov fixtures through writeAvMovie. These include rotated 64×48 PNG movies at 90, 180 and 270 degrees and a sound-only movie with four seconds of pcm_s16le at 44100 Hz. None of them has an audio track that is offset from the video. So any code that reads edit lists or audio start times is never exercised against a delayed start. I am adding one more entry, late_sound.mov: 160×120 PNG frames at 30 fps, 90 frames, which is three seconds. The audio is pcm_s16le at 44100 with an extra 1.0 value. I use that value as the start delay, which the muxer should write as a one-second empty edit. Whether it really does still needs a look.

I am reusing the existing audio parameter struct rather than writing the edit list by hand. That keeps the generator uniform with the other fixtures. It probably means the audio description needs a new start-offset field with a default of zero, handled inside writeAvMovie, so the other calls stay unchanged. A test on this file should confirm three things: video lasts three seconds, the first audio sample maps to one second, and the total duration is handled correctly.